TThreeWayBranch and TFourWayBranch each keep their own copy of the branch direction and branch pipe size state, the same property table setup, the same constructor defaults and the same paint measurements. Fixes and additions have to be made twice. One shared implementation is wanted, with each branch keeping its current behaviour and defaults.

Right now TThreeWayBranch derives straight from TCustomPipe. It stores branchDirection_ (default bdDown) and branchPipeSize_ (default psSmall), plus accessors that go through Assign. Its constructor sets width 50, height 45 and flanges on. Its Properties() builds the pipe properties, then MediaType, BranchDirection and BranchPipeSize. Paint() works out A, B, a, b, w, h, M and N from the main and leg metrics. TFourWayBranch does the same thing. The only differences are its direction enum, a default of bdUpDown, and a height of 50.

There is no common branch base yet, so I'll add a class template TBranchPipe, parameterised on the direction enum. It takes the height and the default direction, provides BranchProperties(enumName), and provides Measure(), which returns the eight values for a structured binding. branchDirection_ has to be accessible to subclasses, because Paint still switches on it.

Tests should check that each branch keeps its width, its own height (45 or 50), flanges, its default direction and psSmall. They should also check that the property names, the order and the enum type names do not change, since that matters for streaming. Painted output should stay the same.